The sound stub used when there is no audio device lacks group playback. Code that plays engine, interface or hyperspace sounds through reserved groups cannot be built or tested against it. Tests also need to see which sounds were played on which group.

Right now the silent backend covers single sounds and positioned sounds. sound_playPos ignores its arguments and returns 0. Nothing handles groups, stopping everything, or game speed. Callers of the group API would probably fail to link against this backend. Tests of that code could not check anything, because no device plays a sound. I am adding silent versions of each group function, declared in the header. sound_createGroup hands out increasing ids starting at 1, which keeps 0 free to mean "no group" as the header says. The stop, pause, resume, speed, stopAll and setSpeed calls do nothing.

Rather than fake any real mixing, sound_playGroup records each {group, sound} pair in an exported vector, oldest first. It ignores the once flag and returns 0. That vector is what tests read. A test should check that the first group id is 1, that ids increase, and that plays show up in the vector in call order.